Saving a DICOM file to a nearly full disk (or one past a file size limit) goes wrong in two ways. The error message is useless: it says "Unknown error" instead of why the write failed. Worse, a small object can end up saved truncated but reported as a success, because the final bytes fail silently and the file is committed anyway. A save that cannot write everything should fail, leave the existing file untouched and give the real system reason, such as the disk being full. This applies to both encoding a data set and saving already-encoded bytes.

Today every save path opens a QSaveFile with plain WriteOnly and hands bytes to it in one write call. That covers the DCMTK output consumer's write method, the compressing path's flush of its output buffer, and SaveEncodedFile. Each compares the count written to the count requested and, on a mismatch, reports the file's errorString(). The DCMTK consumer then returns however many bytes were written, clamped at zero.

There are two faults. First, a short write is not an error from the system's point of view. The write just stops partway, so errno is never set for that call, and Qt has nothing to report but "Unknown error". The real reason, such as ENOSPC or EFBIG, only shows up if I try again to write the rest. So I want a small helper that loops over the remaining bytes. Before each write it clears errno. When a write returns zero or less, it returns strerror(errno) if errno is set, otherwise the device's errorString, and a fixed fallback text if even that is empty. It returns an empty string on success. All three call sites then share it. The DCMTK consumer returns 0 on failure, because the status it records is what matters and a partial count is meaningless once writing has failed. It needs cerrno and cstring.

Second, and worse, the QSaveFile is buffered. A small object can sit entirely in Qt's buffer, so every write call "succeeds". The real write to disk happens inside commit(), which, as I understand it, does not notice that this last flush failed, so the truncated file gets renamed over the target. I could try flushing and checking before commit, but opening with QIODevice::Unbuffered is simpler and closes the hole for good. Each write then reaches the file immediately and fails right there with its cause. The cost is more system calls for the DCMTK path, which writes in modest chunks, and the compressed path already batches through its own output buffer. So I think that is acceptable. I'll put the open in one helper so both SaveToFile and SaveEncodedFile open the same way and keep their existing error text on an open failure.

On edge cases: the loop must cope with a partial positive return by advancing and retrying, which is exactly how the errno reason is obtained. Reading errno right after the failing write matters, before anything else can clobber it, so I copy it into a local first. A zero-length request skips the loop and succeeds. errno is read as a thread-local, so concurrent saves should not mix reasons, though I should make sure nothing between the write and the read calls into code that resets it. On failure, SaveEncodedFile must still call cancelWriting before throwing so the target stays intact. The encode path's existing catch handles that for SaveToFile.

Beyond these call sites, I should check whether anything else in the project opens a QSaveFile or writes DICOM output the same buffered way. Those places would need the same treatment.

A test should fill a small filesystem, or set a low RLIMIT_FSIZE, and save both a small and a larger object. In each case it should assert that the save throws, that the message contains the system's reason rather than "Unknown error", and that an existing file at the target is unchanged and no temporary file is left behind. A normal save should still produce byte-identical output.